Adding many short clips to the source list is slow, because every file is probed by its own encoder run, and starting the encoder (which loads libavformat) costs more than probing a short clip. I want several files probed in one encoder run, with each file's values kept apart. If one file cannot be read, that file should be reported as unreadable without losing the others. The list must still fill in the chosen order. A failure to start the encoder should still be reported the same way it is today: once, until the notice is reset.

Right now `EncoderInterface::startRun` does everything in one body. It resolves `encoderPath()`, creates an `EncoderProcess`, and starts it with a lambda that calls `BuildEncoderCommandLine` for a single source. On failure it shows the message box once, guarded by `startFailureShown_`, and returns nullptr. In convert mode it sets the output path. Then it installs the report handler that routes to `OnEncoderReport`, prunes finished entries from `runs_`, and records the new run. A multi-file probe needs all of this except the command line and the convert-only output path, so copying that body would be wrong.

I'll pull the shared part into a private `start` that takes the argument builder as a `std::function<std::string(int)>`. It receives the report channel fd, just as the existing lambda does. `startRun` becomes a thin caller that passes its `BuildEncoderCommandLine` lambda and sets the output path only when the run exists and the mode is `kModeConvert`. The old code only reached that line after a successful start, so the null check keeps the behaviour. A new public `startProbe` takes a vector of sources and passes a lambda over `BuildProbeCommandLine`. Capturing by reference is fine because `start` calls the builder synchronously inside `run->start`.

Elsewhere, the header needs the declarations, and the command-line builder needs `BuildProbeCommandLine`. The encoder's `runProbe` has to loop over the extra sources and send a per-file index report. The source panel has to batch files per run and hand unreached files back to be probed alone. Tests should check three things. First, a single-source probe still builds the same command line. Second, a failed start of a probe still shows the message only once and returns nullptr. Third, convert runs still get their output path and probe runs do not.